Several unit test files each carry their own private copy of the same small helpers: one that builds a seeded random matrix and one that checks two matrices are element-for-element equal. The copies should live once in shared test support, so they cannot drift apart and new tests can reuse them.

This dense linalg test file defines its own random_mat(n, seed) and expect_same(a, b) in an anonymous namespace. random_mat seeds a std::mt19937 and hands it to rcwa_test::random_full. expect_same loops over i and j from 1 to a.order() and calls EXPECT_EQ on each entry. The elementwise test file has the exact same two functions. The eigen tests have another variant that uses std::mt19937_64. I am moving all of these into the shared unit/linalg_test_support.hpp header as inline functions in rcwa_test. The 64-bit variant gets its own name, seeded_full, because it draws from a different engine. Here I include that header and pull the helpers in with using declarations. The other helpers in the file stay where they are: max_dev_from_identity and the mul alias.

The main risk is changing the matrices the tests see. random_mat has to keep std::mt19937 and seeded_full has to keep std::mt19937_64. Otherwise the seeded inputs shift and tests that depend on them may start failing or pass by chance. Keeping the names random_mat and expect_same means no call site in this file needs editing. I also need to check that nothing else here declares random_mat or expect_same. A leftover local copy would clash with the using-declarations. To confirm the change, I will rebuild and check that the existing tests pass unchanged.